A stage that multiplies a texture by a black texture factor or a black stage constant still gets a program that samples that texture. Examples are a lamp that does not flicker or a light that is off. Today only a black constant in a multiply-add or lerp stage is handled this way. Such stages should give the colour their black argument determines, without sampling the other arguments, and the picture must stay right when the factor changes.

Right now `passOnWithoutABlackConstant` runs only when the stage's `D3DTSS_CONSTANT` has zero RGB. It rewrites `D3DTOP_MULTIPLYADD` with a constant multiplicand, or `D3DTOP_LERP` with a constant blend, into `D3DTOP_SELECTARG1`. Two cases fall through. A black `D3DTA_TFACTOR` is never considered. The modulate ops are never considered either, even though a black operand makes MODULATE, MODULATE2X and MODULATE4X black no matter what the texture holds. I'll generalise this with a check on whether an argument reads black, covering both the constant and the texture factor by their RGB bits only. For modulate, I select whichever argument is black. For multiply-add, either black multiplicand leaves arg0. For lerp, a black arg0 leaves arg2. Alpha ops stay untouched.

The key now depends on `D3DRS_TEXTUREFACTOR`. Today that state only pushes uniforms, so in `GLDevice::stateChanged` it also has to mark `keyDirty_`, or a stale program would keep the texture out after the factor turns non-black. That costs a key rebuild on every factor change, which seems acceptable. The test should switch the existing stage to modulate the texture by TFACTOR and draw once with the factor black and once with it white. Black must give a black pixel and white the red stripe, which proves the program switches back.